Per-entry extraction checks are wired through a process-wide hook, and options sit in a global too. Every test has to remember to reset them, a hook can only carry data through statics, and two extractions cannot use different hooks at once. Each extraction should be given its own hook explicitly, with a way to hand it private data, and a caller that passes none should simply get no checks. A hook that answers "write the rest" must not be consulted again for the remaining entries, and the caller must be able to see that it has been turned off.

Today ExtractPayload takes the target, the payload bytes, their length and the SystemOps table. It consults a global EntryHook function pointer for each entry, passing the target, the entry name and its data. The hook may keep the existing file (kHookKeepFile), return a result code that stops the run and rolls everything back, or return 0 to write normally. Because the pointer is global, the Extraction fixture has to null it in TearDown, and EntryHookKeepsWritesOrStops collects its observations through a static vector that must be cleared by hand. The finish and on-disk fixtures repeat the same reset pattern, and the finish tests also zero g_options in both SetUp and TearDown.

The root problem is hidden shared state. A plain function pointer cannot carry context, so any hook that needs data reaches for statics. Nothing ties a hook to one extraction, so a test that forgets to reset it leaks into the next one. I want the hook to be a small value with a context pointer and a check function that takes that context as its first argument. ExtractPayload will take a pointer to it as a new last parameter, and nullptr will mean no checks. The run's options and payload are moving into a RunState passed around the finish and update code, with the hook stored inside it. That matches this shape: the fake Extract in the finish tests now clears state->entryHook.check rather than a global.

I am choosing a pointer over passing the hook by value because extraction has to change it. When check returns kHookWriteRest, the rest of the archive should be written without asking again. Clearing hook->check is the simplest way to do that, and the caller can see the change afterwards. The finish fake's emptyHookDuringExtract switch suggests the finish logic looks at whether the hook was emptied, so the clearing must happen in the caller's hook and not in a copy. Passing nullptr must be tolerated everywhere the hook is read, including the target-ancestor test, which now passes nullptr explicitly.

Edge cases: a hook whose check is null behaves like no hook. Once kHookWriteRest has turned the hook off, later entries, and the inst_ver.dat digest the tree expects, are written normally. Stop codes and kHookKeepFile keep working as before, including the case-folded data/PREFS match and full rollback when the hook stops the run. Every ExtractPayload caller needs the extra argument: the fake-system fixture, the on-disk fixture with NativeSystemOps, and the real finish path, which probably passes &state->entryHook. The free-function hooks in the on-disk tests gain a leading void * they ignore. The global reset in each TearDown goes away.

For tests, EntryHookKeepsWritesOrStops should collect its log through the context pointer instead of a static, so I know context actually reaches check. A new case should have a hook that counts its calls and always answers kHookWriteRest. Over two entries it should run exactly once, hook.check should be nullptr afterwards, and the tree should hold both new files plus inst_ver.dat with the digest of the entries.